After "Generate decryptors from XML" rewrites res/decryptors, the running core keeps its old decryptor list. User prices are saved one per core decryptor, in file order, so the next save can write prices that no longer line up with what the next start loads. The core should pick up the new decryptors at once and keep the prices of those that still exist.

The dump import chain already handles this. It has a private helper, ReloadDecryptors, in an anonymous namespace. The helper remembers each decryptor's price by TypeID, calls LoadDecryptors, then puts the prices back onto decryptors whose TypeID survived. The XML generator, GenerateDecryptors, only writes the file. Its code cannot reach that helper, so I won't write a second copy. I'll move the function next to GenerateDecryptors and declare it in that header, so the dump chain and the XML action share one version. The header comment has to explain why: user/UserItems.dat follows the core's decryptor order. It also has to give the catch. The old decryptor and family objects are freed, so anything holding pointers to them, such as shopping list entries or result configurations, must look them up again by ID. The menu action's call site probably needs that re-resolution, and I still need to check it.

The test should pin down the price semantics over a real change of content. I'll start with a single-family file holding 21573 and 11111 with saved prices 7.5 and 9.0. Then I generate from an XML that drops 11111 and adds 23181 under family 4. After the reload, I expect two families and three decryptors. 21573 should keep 7.5, the new 23181 should start at 0.0, and 11111 should be gone. 23181 should point at the family object the core now holds.